Calling iocnt directly, rather than going through iocntc, with a request that works on a file misbehaves when that file was never opened or has already been closed. The request reaches into a record that is not there instead of answering. iocntc already rejects such requests with IO_ERR_NOFILE and a "no file is open" message. iocnt should answer the same way, with IO_ERR_NOFILE and a message naming iocnt. This should hold both before any file is opened and after files are opened and then closed, including when the closed secondary is current.

Today iocntc handles this before it hands off to iocnt. It asks targetOf which file a request works on. For Target::Current that is control->current, and for Target::Primary it is the primary. If that file is missing or has no stream, it reports "iocntc: no file is open for request %d" and returns IO_ERR_NOFILE. The four copy requests (IO_COPY_DATASET, IO_COPY_ALLVALID_DS, IO_COPY_WHEN0_DS, IO_COPY_DS_COMPRESS_WHEN) read from the primary, so for them the check also requires the primary to have a stream. iocnt itself checks only that the request number is in range, then goes straight to P, S, T and cur. A direct caller with a closed file therefore gets no guard.

I don't want two copies of that check, so I'll move it into a small helper that returns whether the file a request needs is open. It returns true for requests that open, close, or need no file. iocntc keeps its own message text and calls the helper. iocnt calls it right after the unknown-request check, which keeps the range check first, and reports "iocnt: no file is open for request %d". Because iocntc ends by calling iocnt, a request through iocntc is checked twice. That is cheap, and iocntc returns first with its own message, so its callers see no change. Requests whose targetOf is neither Current nor Primary fall to the default case and pass, so IO_CLOSE_ALL and IO_USE_SECONDARY still go through on closed files. The test relies on that.

The test should call iocnt directly with every file-bound request number it covers. Each call should return IO_ERR_NOFILE, and the message should contain "iocnt: no file is open". It should run the same calls a second time after opening primary and secondary, closing them with IO_CLOSE_ALL, and switching to the closed secondary with IO_USE_SECONDARY.